velmora-cli write programs only one board per run, so updating a rack of boards means running the command once per port, one after another. It should program several boards at once when `--port` is repeated, keeping a log per board, reporting each board's result, and optionally giving machine-readable output for scripts.

Today WriteRequest holds a single `port` string. WriteCommand loads the file and runs the twelve update steps against that one port, and `logPath` names one log file. To let `-p` repeat, the field becomes a vector of ports, and the comment on `logPath` should say that each port gets its own file. I also need a `json` flag so standard output can carry JSON Lines instead of the log text, because with boards interleaving, plain text is hard for a script to parse. WriteCommand's comment should say it runs on every port at once, and that the file is loaded once.

The parser has to collect every `--port`. It should reject an empty name or a port given twice, since two runs on the same device would collide. A single port has to keep behaving as before. When several boards run, a failure needs an exit code that summarizes it. Tests should cover the duplicate-port error and check that exactly one result object per board appears under `--json`.